Some dictionary definitions built from WordNet still show a backtick. WordNet quotes a word as `aged', and the game's fonts have no backtick glyph, so players see a broken or wrong character in those senses. The stored texts should show plain quotes instead, for example ('aged' is pronounced as two syllables). Where the backtick stands for the grave accent mark itself, as in "a mark (`) placed above a vowel", it cannot be shown properly and should not appear at all.

Today GlossAt takes the synset line, drops the examples from the first quoted part on, trims trailing blanks, semicolons and carriage returns, and copies the rest unchanged into the stored text before the MAKEDICT_MAX_TEXT cut. Every backtick in a gloss therefore reaches the data file. The fix belongs in GlossAt, on the owned string, before the length check. That way the cut is measured on the text that is actually stored. Stripping backticks entirely would be wrong, because the reader would lose the opening quote. So for each backtick I look for a closing apostrophe before the next backtick. If one is there, the backtick is an opening quote and becomes a plain one. If not, the backtick is the accent mark itself, and I erase it. When it sits as "(`)" I also take the brackets and one following space, so the gloss reads "a mark placed above a vowel". I then rescan from the erase position so that nothing is skipped.

Tests should pin both cases. The make-dictionary fixture needs two words with these glosses: an adjective "aged" with the quoted aside and a noun "grave" with the accent mark. Both words also go into the word list, so the expected word list grows to include them. The data test should read every stored sense and assert that none contains a backtick. It should also check that "aged" shows the aside with plain quotes. To do that, the sense reading moves into a helper that the offensive-sense test shares.